When the card picture fails to render, the print dialog opens with a 0 x 0 card. If rows or columns are then typed up to around two thousand million, the layout keeps the full count. The card total (rows times columns) and the sheet count overflow. Very tiny cards can overflow the total too. A card without size should keep one cell, and card and sheet counts should stay sane for any input.

Today `Fit_Auto` computes the spread as usable space minus `wanted * cell`, divided by `wanted + 1`. With a cell of zero that is always positive, so it returns whatever was asked for. `Fit_Gaps` behaves the same way with zero-width cells. `Refit_Sheet` then stores `rows * columns` in `Total_Label` as a plain int product. `Sheet_Count` multiplies `Print_Row * Print_Col` as ints and only clamps a negative result afterwards. Overflow has already happened by then.

I'll make both fit functions treat a cell that is not greater than zero as not fitting, and keep one cell. Writing the test as `!(cell > 0)` also catches NaN. `Fit_Auto` returns one cell, shown, with no spread. `Fit_Gaps` keeps the given gap and flags it as shown only when more than one was wanted. Clamping the typed numbers instead would not help, because a real but tiny cell can still produce `Cells_That_Fit` counts whose product passes `INT_MAX`. So the total is computed in long long and clamped to `INT_MAX`. `Sheet_Count` likewise works in long long, with negative totals floored at zero before dividing. The result still fits in an int, since the cards never exceed `INT_MAX`.

The page painter's per-sheet product and card index need the same widening. The sample preview probably needs a guard against drawing millions of labelled cells. Tests should pin these cases: zero-size cards with huge requests give 1 x 1 and a total of 1, with and without auto-centre and gaps. A zero width with a real height keeps the rows that fit. Thousandth-of-a-millimetre cards give a total of exactly `INT_MAX`.